When a contour command is written for a surface pass (kind 0x8000 or 0x8040), the line pitch field is not set from the model step. The surface pass should use the model step's section pitch. When the step gives no pitch, it should use 2 mm, the same value a new step gets. That keeps generated CAM data consistent with the step definition.

Today WriteContourCommand fills work_.d8 for the depth cases. It fills work_.d2 from c.value64 when an option is 4 or 5. For the surface pass codes kSurfacePass and kSurfacePassB it never sets work_.d3. So the line pitch the surface pass reads is whatever was left in work_, or zero. The section pitch lives in the step's areaCutValue, which is probably the field at step +56. I'll set d3 from it whenever work_.code is one of the two surface codes, after the depth block and before the option 4/5 block. It needs no option test, because the pitch applies to every surface pass.

A zero areaCutValue means no pitch was given. A zero pitch would make the pass degenerate, so I fall back to a named constant of 2.0 mm instead of a bare literal. I still need to check that 2 mm really is the default a new step gets. A test should check three things: d3 equals areaCutValue when it is nonzero, d3 is 2.0 when it is zero, and d3 is left alone for non-surface codes such as kContourArea.